The dialog layer converts every file and folder path to a narrow ANSI string. As a result, paths with characters outside the code page, such as Cyrillic directory names, can get mangled. Dialogs that pick files or folders should return and accept real filesystem paths so the chosen location survives intact. Plain UI text should keep its ANSI handling.

Right now the file dialog helper returns `std::optional<std::string>` built with `FromQt` from the selected file. `SelectFolder` takes and fills a `std::string` directory. Callers such as the screenshot tool pass `FromQt(QDir::currentPath())` into it. So a path is pushed through the same ANSI conversion as captions and prompts, and any character the code page lacks is lost. I want paths typed as `std::filesystem::path` end to end. The generic `ToQt`/`FromQt` helpers should give way to explicitly named conversions from the shared qt_text header: one pair for ANSI text and one pair for paths.

This is a signature change, so every caller has to follow. In this screenshot driver, the current directory becomes a path, and the folder dialog's empty second argument becomes `{}` rather than `""`. The dialog tests switch to the ANSI helpers for captions and text. The certificate request form has to keep the exact picked path instead of reparsing the edit text, and it still needs to handle text the user edited by hand. Tests should check that a non-ASCII folder and file path round-trip through the dialogs unchanged.